Print settings files do not handle non-ASCII text properly. Today they are written and read as raw bytes, so a header such as "Grüße €" is saved in the program's internal Windows-1252 encoding. A file an editor saved as UTF-8, with or without a byte-order mark, reads back garbled. Settings files should be saved in UTF-8, and both UTF-8 and older Windows-1252 files should load to the same text. Also, when a loaded file has out-of-range values that get corrected (orientation, margins, font size), callers have no way to learn which values changed or from what to what, so the user cannot be told.

Today SavePrintSettings hands the result of PrintSettingsToIni straight to SaveWholeFile. LoadPrintSettings reads the whole file through QFile, refusing anything over 1024 * 1024 bytes, and passes the bytes unchanged to PrintSettingsFromIni. The text inside TGridPrintSettings is kept as ANSI, and the test's Windows-1252 bytes for "Grüße €" show that. So the file on disk ends up in whatever 8-bit encoding the strings happen to hold. A UTF-8 file, such as one a user edited by hand, is parsed as if its multi-byte sequences were ANSI characters, and a BOM ends up in front of the first section line. That is the cause of the mojibake.

The fix belongs at the file boundary. The in-memory format and the ini text builder stay as they are. On save I wrap the ini text in AnsiToUtf8 before it reaches SaveWholeFile. On load I run the bytes through FileTextToAnsi before parsing. I expect that helper to strip a BOM and tell UTF-8 apart from Windows-1252, but I need to confirm its behaviour on a BOM-less UTF-8 file and on pure ASCII. I could instead convert each value inside PrintSettingsFromIni, but that would spread encoding logic through the parser and leave the string-based entry point unsure which encoding it expects. Converting once per file keeps PrintSettingsFromIni working purely on ANSI.

The second need is reporting corrections. NormalizePrintSettings quietly forces Orientation to portrait unless it is landscape. It clamps each margin to 0..100 and FontSize to 4..72. I make it return a vector of TPrintChangeT, each holding the TPrintValueT, the old value and the new value. A small lambda records an entry only when the value really differs, then assigns it, so valid files produce no entries. I list each margin explicitly rather than looping over pointers, because every entry needs its own TPrintValueT tag.

I thread an out-parameter through PrintSettingsFromIni and LoadPrintSettings. Existing callers keep the old two-argument overloads, which discard the list. The changes are only assigned after the section has been found, so a file with no PRINTSETTINGS section returns false and leaves the changes untouched. In the dialog, LoadFromFile needs the new vector parameter so it can report changes to the user. Its callers, and the header declaring TPrintChangeT, TPrintValueT and the new overloads, also have to change. Other code that calls NormalizePrintSettings and ignores the result should still compile, though I should check each call site.

The test should save a header containing "Grüße €" through the dialog's save button. It should then check that the file holds the UTF-8 bytes inside a CRLF-delimited HeaderText line, and that the Windows-1252 bytes do not appear. Next it should write one file as UTF-8 with a BOM and one as Windows-1252, load each through the load button, and expect the same title text both times with no messages shown. A normalization test would also help: a font size of 100 should yield one FontSize entry from 100 to 72, and an in-range file should yield none.